The check that a font size in points is a whole number lives only inside the command-line tool, so the new browser page cannot apply the same rule or give the same message. Both front ends should accept and reject sizes identically.

Today the command line has a private checkPoints in its anonymous namespace. It accepts an optional leading sign followed by at least one decimal digit and returns an empty string. For anything else it returns the translated "a size in points must be a whole number: %s". The web bindings also take large and small sizes as text and need the same rule. Copying the function there would let the two drift apart. So I'm moving it into the shared conversion-inputs core, beside makeCe3Path, as describePointsProblem. The command line includes conversion_inputs.h and passes it to CLI::Validator for --large-size and --small-size.

The body stays identical, so these edge cases keep their current results. An empty string is rejected. A lone "+" or "-" is rejected because no digit follows. "+12" and "-3" pass, since negative values are not refused here. Spaces and decimals are rejected. A unit test in core should pin exactly these cases and the message text with the offending input.